Compiling a 16-bit in-place complement (x = ~x), a program-memory pointer increment or decrement (pre or post, which counts words), or p = p + K on the same pointer fails when the variable is automatic, i.e. lives on the software stack. These rules are the only form of their operation, so the compiler has no fallback and reports a refusal. Code using such locals in ordinary functions or recursion cannot be built. These operations should work on automatic variables too, and a used result should keep the updated value.

Today rules 211, 262–267 and 356 resolve their variable with `direct`, which refuses any automatic or program-memory variable. That is fine when another rule can cover the case, but for these operations no other rule exists. x = ~x on a stack int, or p++ on a stack pointer into program memory, therefore fails outright instead of compiling to something slower. The file's header comment states the `direct` convention, so I'll extend it to name the exception.

On the stack, the only reasonable access is indirect through FSR0. The emit layer already has `load_auto_address` and the `emit_pre/postinc16_ind` and `emit_pre/postdec16_ind` helpers with a keep flag. So the increment and decrement rules only need to branch on whether the variable is automatic. I'll fold 262–264 and 265–267 into one case that derives `dec` from rule >= 265 and `keep` from rule 263 or 266. On the direct path it still calls `emit_inc16`/`emit_dec16` with `node->step / 2`, exactly as before. For the complement I need a new emitter that does COMF on INDF0, bumps FSR0, and does COMF again. Rule 356 reuses the same step helper with `k16` of the constant and keep false.

The harder part is the value of the node afterwards. When the rule's left side is `NT_loc16`, the node's value is its variable, and the parent will address that location. If the storage pass gave the node bytes of its own (its loc differs from the variable), I load the new value from the stack into W:FSR1 with a new `emit_load16_auto` and store it there. If the node's loc is the variable itself and the value is used, the parent would try to address the stack directly, which it cannot, so I refuse. If `selector_value_discarded` says nobody uses it, nothing more is needed. That requires including the selector header. I decide whether to copy before emitting the step, because `copy_wanted` may refuse and should do so before any code is produced.

Rule 356 currently checks that the inner operand is the same variable by comparing against the `direct` loc. Calling `direct` first would refuse the stack case before the check runs. So I'll compare the pcode values of k0 and the inner node directly, then branch. For 211, the stack path is taken only when the inner operand is the same variable, since the indirect complement works in place. A stack variable complemented from a different source still goes through `direct` and is refused as before.

One edge to keep in mind: the keep variants leave the old value in W:FSR1, and a copy would overwrite it by reloading through `emit_load16_auto`. The keep rules probably produce a W value rather than loc16, so `copy_wanted` would return false for them, but I should confirm their left-hand sides in the grammar. Also, `emit_load16_auto` reloads FSR0 itself, so it does not depend on where the step left FSR0.

Tests should compile functions that have an automatic program-memory pointer and an automatic int. They should cover p++ and p-- with the result discarded, with the old value used, and with the new value used, plus p = p + K and x = ~x. They should check that the indirect FSR0 sequences appear, that the word step is halved, and that a used loc16 result with separate bytes gets the copy. A used result whose loc is the stack slot itself should still be refused. Static variables must emit exactly what they did before.